When the player floods the cue editor with messages, the editor does not reliably wind down. Thousands of sound-card re-selection requests queued ahead of the close message can delay its exit, and hand-overs the player sends after the close can still be handled and answered with a ready message. The editor should close within the limit it keeps without a burst, exit cleanly, and ignore anything after the close. A program test should cover this, so that a station under load cannot leave an editor hanging or answering the player after it was told to go.

The program test starts the Cuesmith binary inline inside its single test, HandOverByStartAndMessageThenClose. It sets the program from test::binDir(), starts it, and polls standard output for up to 15000 ms until "message handle" shows up. It then extracts the number with a regular expression and asserts on the match. This covers a hand-over by start, a hand-over by message and a close by message, but each arrives alone. Nothing checks how the editor behaves when its queue is deep.

The case I want pinned down has three parts: a long run of requests to choose the sound card again (message 1036), then MsgCueClose, then a long run of MsgCueLoadTrack. Probably the editor handles its queue in order, so the close waits behind everything in front of it. If the loop keeps going after the close, it could pick up the later load requests and answer MsgCueReady. A sibling program test sends 5000 reload requests to the jingle player and then removes the mixer. This is the same kind of check for the editor. How the editor actually drains its queue and stops after a close still needs a look on the production side. This file only states what it must do.

A second test needs the same start-up, so I move that sequence into a protected helper on the fixture, startEditor. It takes the QProcess and returns the handle, or 0 if the banner never appears. Returning 0 instead of asserting inside the helper keeps the assertion in the test, where ASSERT_GT can stream the editor's stderr as it does now. The existing test keeps its check that the ini file records Handle.Cuesmith with that handle.

For the new test I build a test::StationDouble that plays only the Player role. That requires the StationDouble header. I copy the cbr44.mp3 fixture into dataDir/Musik and write a library hand-over addressed to the double's player handle. The hand-over has to exist before the editor starts, so the start itself takes it. I then wait up to 20000 ms for cueimage.mdb to grow past 20000 bytes, so the track is computed and cached before the burst starts. Otherwise the close could race the start-up work rather than the burst.

I send 5000 sound-card requests and assert that none is Dropped. The close gets the same assertion, so I know the editor's queue really holds the burst ahead of the close. The 5000 load requests after it are sent without checking the result. The editor may already be gone, and a dropped send there is fine. The test then waits up to 10000 ms for the process to stop running, expects exit code 0, and walks every message the double received to make sure none is MsgCueReady.

The bound matters more than the count. The comment states the expectation plainly: the editor ends within the limit it keeps without a burst. The ready check holds only if the editor does no hand-over work after the close. One thing I cannot decide from this file is whether handling a sound-card request does anything slow per message. If it does, the bound will show it, and that belongs in the editor, not in a longer wait here.